Writing each common move line into the text buffer is slow because the writer places it byte by byte: the coordinate, separators, move number and line ending. The hot move-writing path should emit these lines with less per-byte work and the same output.

Today `Extend(bytes)` guarantees only that at least `bytes` bytes are free at the returned pointer, and it advances `m_next` by that amount. The caller must therefore stay within that length. That rules out copying the move number as one fixed-size block, because its real length varies. To write whole fixed-size chunks, which memcpy can turn into a few wide stores, the caller needs a guarantee of more room than it logically keeps. I am adding an optional `room` argument. The block must hold `max(bytes, room)` free bytes, but `m_next` still advances by only `bytes`. Anything written past `bytes` is scratch, and the next append overwrites it.

The other option is to pad every line and trim afterwards, which would mean an extra step after each write. With `room` defaulting to 0, every existing caller behaves exactly as before, and `<algorithm>` is needed for `std::max`. The contract to document is that scratch bytes past `bytes` are valid only until the next change to the list.

Tests should cover three things. First, an `Extend` call with `room > bytes` placed right at a block boundary must allocate a new block rather than overrun the old one. Second, the bytes after the returned line must be overwritten cleanly by the next line. Third, the output must be byte-identical across move numbers that roll over to more digits, such as 9→10 and 99→100.